QV_ICCard exposes its connection state (the context handle, reader name, ATR and its length, card names and the transaction flag) as public fields that any caller can read and overwrite. This lets outside code break invariants that the class relies on, such as the ATR length never exceeding the bytes held. The card's state should become read-only from outside, with the card-module context and the tests still able to read everything they read today.

QV_ICCard already has accessors for the handle and protocol, channel(), hCard() and protocol(). The rest of its state is still a set of public members. These are hContext, readerName, atr, atrLen, cardName, cardNameW and inTransaction, and the header comment says the card-module context and the workflow read them directly. In QV_CardModule, keepCardCopies reads card.atrLen, card.atr and card.cardNameW as plain fields, and CardAcquireContext reads card.atrLen, card.cardNameW and card.hContext. getStatus takes care to keep atrLen no larger than the ATR bytes held, even when SCardStatus fails, but any holder of a non-const card can still overwrite those fields.

I am making these members private, with trailing underscores, and adding const noexcept getters under the same names. Readers that do not loop over atr then only need to add parentheses. I am not going with a struct snapshot or a friend declaration for the card module. Getters follow the pattern hCard() and protocol() already set, and a snapshot would add copying that the card module does not need. In this file only the reads change. The clamp against kAtrCapacity stays in both places, and so does the check that leaves the name pointer null when cardNameW() is null.

Other code also has to change. The move operations, connect, getStatus and getCardName need to use the renamed members. The comments that mention atrLen, cardNameW and inTransaction need updating. The test helper expectEmpty has to go through the getters and index atr() up to kAtrCapacity, because it can no longer range-loop over the array. The workflow code probably reads readerName and inTransaction as well, so it still needs a look. Tests should confirm that a moved-from or released card reports everything empty through the getters, and that the card module still copies the clamped ATR and name.